While the reduction job copies a WAV source into its temporary file, copies the source straight to the output when everything is bypassed, or copies the finished result to an uncompressed destination, the window stops processing events. With large files it looks frozen and a cancel click is not seen until the copy ends. Every long copy the job makes should keep the interface responsive, as the block loop already does. The job tests must still cancel at a predictable point.

Today `RunSourcePhase`, the bypass branch of `DoReduce` and `RunDestinationPhase` (through `CopyToDestination`) each call `CopyFile` with no chance to run the event loop. Only the block loop calls `host_.PumpMessages()`. I will give `CopyFile` and `CopyToDestination` a callback that runs between chunks, and have the job pass a lambda that pumps messages. `CopyToDestination` passes it on in both of its paths: the device-or-pipe path that writes in place, and the partial-file-then-rename path. A hook between chunks keeps the copy code free of any host dependency, and other callers that do not need pumping can probably pass nothing, though those call sites still need a check.

This breaks a job test. `CancelAfterABlockLeavesAValidPartialResultAndNoDestinat…` cancels on a fixed pump count and assumes two pumps per block. Once the source copy pumps too, that count shifts with file size and chunk size, so it no longer lands after a known block. I will move the test's trigger to `SetProgress` in `RecordingHost`, which is reported once per block just before the cancel check. It counts only calls with a nonzero maximum, probably so that resets do not count. Cancelling on the third report should leave a partial temp result of exactly 2 × 1024 × 3 samples, with no destination file and a single unlock. The pump hook stays available for other tests.